The main image window and the region-of-interest display window each have a "Zoom Custom" dialog: one text box, OK and Cancel. The two forms repeat the same code to fill the box with the current zoom, check each edit against it, put the old text back when the entry is not accepted, and apply the value on OK. They differ only in which zoom they start from and where OK sends the value. Keeping two copies lets the checking drift apart. I want one shared dialog that both windows use, with each window's behaviour unchanged.

Today `frmImageZoomCustomfrm` builds its line edit and buttons, then reads `state_.zoom.zoomText` to seed `pending_` and the text box. On every non-empty edit, `txtZoomValue_Change` passes the typed text and that same state value to `customZoomText`. If the result is not exactly what was typed, it puts the state value back in the box. OK calls `services_.applyCustomZoom(pending_)` and closes. `frmAnalysisRegionofInterestDisplayImageZoomCustomfrm` keeps its own `txtZoomValue_Change`, `cmdOK_Click`, `txtZoomValue_` and `pending_`. So the logic is copied, and the only real differences are the starting zoom text and the apply action.

I'll turn the image form's body into a `ZoomCustomDialog` base. Its constructor takes the starting zoom text and a `std::function` to run on OK. It stores both as `zoomText_` and `apply_`, and OK goes through a `cmdOK_Click` that calls `apply_(pending_)` and then closes. `frmImageZoomCustomfrm` becomes a thin subclass. It passes `context.state.zoom.zoomText` and a lambda that forwards to `applyCustomZoom`. That lambda holds a reference to `context.services`, so I need to check that this object outlives the dialog, which is probably true if it is a long-lived service object. The region form will derive from the base and drop its own members. Its source file then has to pass its own zoom text and apply action, and the shared header has to declare the base. The region form's header comment keeps the 1 to 500 per-cent wording, so I still need to look at what its old handler actually checked.

One behaviour shifts. The edit handler now reverts to the text captured when the dialog opened, not to the live state at the moment of the edit. That only matters if the zoom changes while the dialog is open. Cancel still just closes and applies nothing. Tests should cover both windows: each dialog opens showing its own zoom, a rejected entry puts the old text back, an empty box is left alone, OK sends the pending value to the right target exactly once, and Cancel sends nothing.